Fetching a financial statement always costs several API requests, because the keys are split into chunks and each chunk goes out separately. The warm-up also opens one connection to the API host per chunk. On networks that handle long URLs fine, this is wasted requests and connections. On HTTP/1.1 servers, transfers can also stall waiting for a handshake. I want a statement to come back in a single request where the network allows it. Networks that refuse or drop very long URLs must still get the full statement, and the error reporting and time budget must keep working as they do now.

Today `statement()` splits the keys into groups of `kKeysPerRequest`. It builds one fundamentals-timeseries URL per group, starts them all with `http.start`, and then reads them in key order, so the first failed chunk is the one the error names. `warm_up()` plans for that. It works out the largest chunk count across income, balance and cash flow, then sends that many HEAD requests to the API host and one to the crumb host. The aim is that the chunks can run side by side even without HTTP/2. So every statement costs several requests, and every session opens several API connections, all to guard against networks that drop long URLs.

I would flip the default. First I ask for the whole statement in one request with `http.perform`. That URL is some kilobytes long, about 5 to 7 kB. I fall back to the chunked, parallel path only when that request fails in a way a long-URL problem would cause. That means either a transport-kind `MarketError`, where the proxy drops the request, or a status of 400 or higher, where it refuses it. I keep the URL building in one lambda over a key range, and the parse step in another that calls `expect_ok` and then `read_timeseries`. That way both paths share the code, and the key-order error rule for chunks stays as it is. I would rather not keep a sticky "this network needs chunks" flag yet. A per-call fallback is simpler and recovers on its own.

The edge cases are in the fallback condition. A 429 means we are being throttled, and firing several chunks would make that worse. So a 429 goes straight to `read`, where `expect_ok` reports it. If `out_of_time()` is already true, I don't start a second round either. A transport error is rethrown, and an error status is read and reported as-is. Any other kind of `MarketError` is rethrown at once. A status below 400 is read normally. I am also passing `what` into `read_timeseries`, probably so parse errors can say which statement they came from. Its declaration and any other callers need to be updated to match.

With one request per statement, the warm-up only needs one connection per host, so it becomes a loop over `crumb_host` and `api_host`. The transport changes with it. Setting `CURLOPT_PIPEWAIT` on every transfer makes requests to a server that turns out not to multiplex wait out the first handshake for nothing. So the transport should remember which authorities answered over HTTP/2 or HTTP/3, read from `CURLINFO_HTTP_VERSION` when a transfer finishes. It should set `CURLOPT_PIPEWAIT` only for those.

Tests should pin down these behaviours:
- A server that accepts the long URL receives exactly one timeseries request per statement.
- A 414-style error status or a dropped connection leads to chunked requests covering every key, and the first failing chunk's error surfaces.
- A 429 on the whole request produces no chunk requests.
- Running out of time prevents the fallback.
- `warm_up` issues exactly two HEAD requests.
- `CURLOPT_PIPEWAIT` applies only after an HTTP/2 response from that authority.